The estimation summary gives no sign of whether the optimizer actually reached the maximum. A run that stops early still prints a log-likelihood and estimates that look as trustworthy as a converged one. The report should show a convergence check beneath the log-likelihood lines: the largest scaled gradient and the parameter it belongs to. It should also warn when that value is too large to be rounding noise.

Today SummaryTextWriter::write prints the header and the date, then the fit lines: AIC, the overall log-likelihood, and, when there are several likelihoods, one indented line per likelihood. After those it goes straight to the minimum-sufficient-statistic dimension. The summary struct is gaining an optional maxGradient (value and parameter name) and a gradientWarning() predicate. The writer has to render these. I'll put the rendering in its own static function, gradientLines, rather than inlining it in write. The on-screen report (SummaryReport::writeFit) builds its document separately and needs exactly the same text. A shared function keeps the two from drifting apart.

The line reads "Largest scaled gradient:" followed by the number and the parameter in parentheses. When the check is absent it uses notAvailable, which the tests expect to print as "--na--". The warning line is printed only when gradientWarning() is true. That predicate is written as !(value <= threshold), so NaN also warns. The threshold is formatted with zav::Literal::format, so it reads "0.001" and not whatever number() would give. Both lines end in a newline, and the existing leading "\n" of the dimension line still produces the blank separator.

Tests should pin down three cases: the ordinary line, the above-threshold warning text, and the not-available case. They should also cover the ordering relative to the several-likelihood lines and the blank line that follows.